The simulated device firmware collects each image it receives 64 bytes at a time. When images are large, collecting them this way can cost a lot of memory copying or one huge allocation. I want image storage that grows in bounded steps and still keeps every byte in order. It must report its size and whether it is empty, give back the whole image, and hand the image over while emptying itself so it can be used again. Image delivery should stay byte-exact at every size, including sizes past several megabytes.

The firmware model probably gathers incoming chunks into one growing QByteArray. With 64-byte chunks and images of many megabytes, that means repeated reallocation and copying, plus one large contiguous buffer that has to move every time it grows. The total size is not known up front, so reserving ahead is not an option. Keeping a list of the raw chunks would avoid the copies but would create a huge number of tiny allocations. I'll introduce a small buffer type that stores bytes in blocks. The first block has a set size, the blocks double up to a largest size, and every block after that has the largest size. It exposes append, size, isEmpty, bytes (the joined copy) and take (the image handed over, buffer left empty). The block sizes are public constants so tests can aim at the boundaries.

The risky spots are at those boundaries. An append can end exactly at a block edge. A chunk can straddle two blocks. A single append can span several blocks at once. The buffer can grow past the doubling phase into repeated largest blocks. The empty case must also work, so bytes on an empty buffer returns nothing. After take, the buffer has to be truly reset, with no block pointers or offsets left over, so that a later append starts clean.

The firmware's image assembly still needs a look and should switch to this buffer. The device-level tests that compare the received image with what was sent should keep passing unchanged. The new data-driven test builds a patterned image, appends it in chunks of a given size, and then checks size, isEmpty, bytes and take. It also confirms the buffer is empty afterwards and accepts a fresh append. The rows cover nothing, within and exactly at the first block, chunks crossing blocks, one chunk over several blocks, and beyond twice the largest block.